The multi-projector test asserts that the surviving projector receives about 30,000 samples a second before and while its partner is lost. The laser measurement tool, meanwhile, reports CPU, underruns, OSC delay and SIGTERM-to-dark time, but nothing about how many samples and frames the projector actually got. I want the rate numbers in the measurement table: samples per second (against the 30,000 asked for) and frames per second received by the projector, counted only over the measured stretch of the run. Then the delivered rate can be checked on a real show run instead of inside a timing-sensitive test.

`measure` already runs the player in its own namespace, waits 2 s past start-up, and then measures for `seconds`, tracking `cpu` and `wall`. After the cube stops, it reads `frames.log` into a vector of `CubeFrame` and uses it for the OSC delays. The table prints cube counters such as "frames at the projector", but that is a whole-run total. It includes start-up and shutdown, so it cannot give a rate. The multi-projector test that checked 30,000 ± 1,500 samples a second via progress lines is losing that check, and this table is where the number should live.

Each logged frame carries an arrival time and a sample count, and the comment I plan to add says the log counts arrival in steady seconds. So I take `steadySeconds()` right where `start` is taken inside the namespace lambda, store it in `measuredFrom` outside the lambda, and later sum `frame.samples` and count frames whose arrival falls in the half-open window from `measuredFrom` to `measuredFrom + wall`. A steady clock is probably shared across network namespaces, so the player's timestamp and the cube's log line up; that assumption is worth a look. I prefer per-frame arrivals over the cube's progress lines. The old `progressAt` interpolation depended on where lines happened to fall and needed the cube's start offset. The frame log is already parsed here and gives exact boundaries. Both rates divide by `wall` so they match the window. Frames a second are printed to one decimal with no target, because frame rate follows picture sizes and changes with the show.

Edge cases: frames logged during the 2 s warm-up or after the loop ends fall outside the window and are excluded. `wall` should be positive for any positive `seconds`. The header comment gains a mention of the new output. A sanity run should show samples/s close to 30,000 on a steady show and zero if the cube received nothing. That run pins down both the window and the clock alignment.